The driver library is not safe to use from more than one thread. Two calls can interleave their exchanges on the shared command link. Reopening the port rediscovers cards and can destroy a card while another thread, or a signal-monitoring callback, is still using it. Shutting the controller down while a monitor is running can end in a crash or a hang. Calls from any thread, including from inside a monitoring callback, should each get an uninterrupted exchange on the link. Reopening or tearing down must not pull a card out from under a call that is in flight.

Today nothing serialises access to the controller. OnCard looks a card up through FindCard, which returns a raw pointer, and runs the work with no lock held. Open, Close and ListCards touch the link and the registry freely. DiscoverCards calls cards.clear(), so every old card is destroyed in place. DestroyController simply deletes gController and lets the registry destroy its cards. Any concurrent caller can therefore interleave commands, or dereference a card that discovery has just freed.

I'm giving the controller a mutex and locking it for the whole of each ordinary OnCard call, and in Open, Close and ListCards, so that each exchange is the only one on the link. Monitoring is the awkward case. Ending a monitor waits for its thread, and that thread's callback may call back into the library. If the lock is held across EndSignalMonitoring, or across the card destructors that end monitors, the result is deadlock. So the monitoring entry points lock only for the lookup. They take a shared_ptr copy through a new ShareCard, so a discovery that happens meanwhile cannot free the card, and they run outside the lock. For the same reason, old cards must never be destroyed under the lock. DiscoverCards swaps the registry out and returns the retired cards. Open declares its holder before the lock_guard, so the cards die after the lock is released. DestroyController swaps the cards out under the lock and lets them go before deleting the controller, so a callback still running during that shutdown can find the controller.

Tests should check three things: that a callback calling the library during End returns instead of deadlocking; that Open during active monitoring leaves the in-flight monitoring call valid; and that DestroyController with a live monitor finishes cleanly.